On Windows, the serial port class writes to a COM port with timeouts that make each write wait until the driver has taken the bytes. When one program talks to many modules at once, as `fleet write` does, a slow or stuck adapter holds up the whole process, and every other module's frames go out late. Writes to one module should never delay another. Line settings and immediate-return reads should stay as they are.

Today the Windows port opens \\.\COMn and sets a DCB and COMMTIMEOUTS from moduleLineTimeouts(). Reads return at once, and a short m_readTimer gathers what has arrived so that lastEvent() and dataArrived() act as on Linux. Writes block until the bytes are with the driver. In a fleet run every module shares one event loop, and the bench measures its lateness and the 300 ms gaps between frames. So one blocked write stalls every module's timing. Raising or lowering the write timeout would only trade a stall for lost frames. Each module needs its own overlapped handle instead, so writes go to the driver and the loop carries on.

I keep two buffers. m_outgoing holds frames written but not yet handed over. m_writing holds the bytes with the driver, and it must stay alive until that write ends, because the driver reads from it. m_writeDone carries the event for that write, and m_readDone is there because an overlapped handle needs an OVERLAPPED for reads too. startWrite() hands over m_outgoing only when no write is under way. writeEnded() checks completion and fails the port if the write failed. Most likely fail() then reports the unsent bytes as lost writes. close() must wait for a pending write, but only for kCloseWaitMs, so a stuck adapter cannot hang shutdown. The timeouts comment needs to say that writes no longer have a time limit. Tests should pin down that frames sent back to back go out in order, that a failed write surfaces as an error, and that closing with a write still pending returns.